When the camera ends an image download with an error partway through (for example inside the raw file of a JPEG+RAW pair), the transfer does not recognise this as a failed download and makes no further attempt. The item should be fetched again a few times. Files already written on an earlier try must not be written a second time. If every try breaks off, the item should be passed over with one clear error saying the image data broke off that many times, and the later items should still arrive.

Today fetchStill runs one acquire through m_link.AcquireDataObject and then judges the result. AcquireDataObject returns Completed whenever the outcome was accepted. It never looks at what the completion procedure reported, and RequestOutcome does not even keep that value. So a start that the module accepts but then ends with an error such as -128 after a few chunks counts as Completed. The item gets no second attempt and no error that names the real cause. The fix starts in the link: Submit has to copy record->result into a new completion result, and the Acquire enum gains a Failed state for "ran, but completion reported an error", kept separate from Incomplete, where no completion came in time.

In ImageTransfer I move the body of one acquire into a helper and loop over it, up to a fixed number of attempts (three). If the item has no image data on the first try, it is passed over as before. If that happens on a later try, I stop looping and judge what is already in hand. Retrying only makes sense when the acquire failed and nothing else went wrong, such as a write error, so that check gets its own predicate. Before each new try I call files.resume(files.progress()). A JPEG completed in an earlier attempt is then skipped rather than written again. After the last failure the item is passed over with "broke off its image data 3 times". The header then needs CameraLink.h instead of a forward declaration, because the helper takes a CameraLink::Acquire.

The test sets 1000-byte chunks, a 4000-byte JPEG and a 6000-byte raw file. It injects a fault at the sixth chunk, inside the raw file. With two failures the pair should arrive once each with no error lines. With a fault that never stops, only the JPEG should arrive, once, with exactly one error line, three files in the folder in total, and the item closed.